When a page fails to load, the browser pane currently treats the engine's error page as the document. Captures and link or picture scans then pick up the engine's own content as if it belonged to the site. A failed load should read as an empty page with no links, both at completion and when the page is read later. A page that loads again should read normally.

Today onLoadFinished ignores its ok flag. It runs the snapshot script on whatever the view holds, so after a refused connection the engine's error page becomes the completed document. The same happens on any later Document() call. Text capture and picture or link harvesting then see text and elements that are not the site's. I want the pane to remember that the last load failed. While that holds, both completion and Document() should return an empty page: hasDocument stays true, there is no content, linksLength is zero, and the url is the view's. Returning no document at all would be wrong, because callers like the text panel treat a missing document as "cannot read", and this page was reached, just empty. The flag must reset on each finished load so a later success reads normally.

The test in failedLoadGivesErrorPage should check both the completion snapshot and a fresh Document() call. Each should have hasDocument true, empty all and zero links, with the completion URL unchanged. After that, loading /changing.html should give a non-empty document again, which proves the failure state clears.